The pane installers and the panes they create take the whole application context. They reach through it for the document converter, the file dialog, the message box, the media players, the lesson book, the lesson's shared fields and the scale. That couples every pane to all of the application's state. It makes panes hard to build in isolation or test. Each pane should receive only the narrow set of services it actually uses, with no change in behaviour.

Right now installWordPane and installDeckPane pass desktop.context(), the full AppContext, into WordPane and DeckPane. installDocumentPanes hooks the desktop's leaving signal to context().platform.documents so the converter releases its work. Inside the panes the access runs through several layers: context.platform.documents, context.platform.messageBox, context.platform.fileDialog, context.book and context.state.LessonFields[...]. The panes never need the rest of AppContext, but they still depend on its header and on everything it owns.

I'm giving panes a narrow, const PaneServices bundle instead. The desktop hands it out through paneServices(). It exposes the pieces directly: documents, messageBox, fileDialog, mediaPlayers, book, scale, and lesson for the lesson fields. I could instead keep AppContext and pass individual pointers per pane, but constructor lists would grow and differ from pane to pane. One shared services struct keeps the call sites uniform. This file then only needs to swap context() for paneServices() and drop the appcontext include. The leaving connection now targets paneServices().documents, which should be the same converter object, so the release still runs.

The pane headers and sources (deck, word, picture, text, drawing, video) and the other installers must switch in the same step. The desktop must build and own the services so that the reference each pane keeps outlives the pane. A test should build a pane against a stub PaneServices and check that pptButton still falls back to the file chooser when the lesson's PptFiles field is empty.